A saved proxy password does not come back intact. Any character beyond Latin-1, such as Cyrillic, CJK or emoji, is stored as '?'. Some Latin-1 characters also break the settings file when it is read back. Every password should survive a save and reload unchanged.

Today ScramblePassword turns each character into 255 minus its code. Anything above 255 is first replaced by '?', so those passwords are lost on save. I want a turn that works for every UTF-16 unit. My plan is to keep the high byte and flip only the low byte. The result stays inside the unit's block of 256, and the function is its own inverse. High and low surrogates each stay within their own range, so pairs remain valid. Latin-1 codes have a zero high byte and scramble exactly as before, so existing files keep loading. Encoding to UTF-8 bytes first would change the stored form of old files, so I am not taking that route.

The scrambled text can hold any code, including a comma or a line end. For example, 255 minus 10 means 'õ' becomes a newline. writeSettingsFile feeds a reader that splits on delimiters, so storage::writeLines must escape field values. I still need to check that writeLines supports this, and that its file encoding carries codes beyond Latin-1. Tests should round-trip passwords holding non-Latin-1 text, an emoji pair, and the characters that scramble to a comma or newline, through both the function and the file. They should also confirm that Latin-1 output is unchanged.